A very long quiz name is cut to fit the editor and quiz window. When each letter is a base with combining marks, that cut can fall between a letter and its marks. It can also leave no "…" even though text was dropped. Long names should always break between whole letters and always end in "…".

Today fitText caps the text at a character count worked out from averageCharWidth. It keeps text.left(cap). In wrap mode it appends "…" only when something was cut; otherwise it hands the rest to elidedText. That cap counts UTF-16 characters. A name like "e" followed by two combining marks, repeated, takes three characters per letter. So the cut can land between a base and its marks. In no-wrap mode the cut part can also fit, since narrow or multi-character letters take less room than the count suggests. Then elidedText adds no "…" and the name just looks complete. I'll move the cut back to a grapheme boundary with QTextBoundaryFinder. If that lands at 0, I fall back to cap. I'll append "…" whenever a cut happened, in both modes, before any elidedText.

For the test, longNameCutAtItsEnd becomes data-driven. It keeps the row of repeated words and adds rows of "e" and of narrow "i", each with two marks, repeated 200 times. That pins down a cut end that keeps every letter whole and still ends in "…".